A movie clip that has filters applied still reads `cacheAsBitmap` as false, even though such a clip is drawn as a cached bitmap. Scripts should see true while filters are present. Once the filters are cleared, the property should again report the value the script itself set.

Today the `cacheAsBitmap` getter returns only the clip's own stored flag, `clip->CacheAsBitmap()`. Applying filters never affects what scripts read, so a filtered clip reports false. The fix belongs in the getter: it should report true when the stored flag is set or when `Filters()` is non-empty. I could instead flip the stored flag whenever filters are assigned. That would overwrite the script's own setting, though, and clearing the filters would need to restore it. Deriving the value at read time keeps the stored flag untouched. The setter stays as it is, so the given value comes back automatically once filters are gone.

The test extends the existing filter test in `ScriptSurface`. It traces `s.cacheAsBitmap` three times: before any filters (false), after `SetFilters("s", "b")` (true), and after setting `filters` to 0 (false again). The last step pins down that clearing the filters actually empties the list and that the getter follows it, with no sticky state left behind.